The work-area test that checks the licence view's frame fits the screen area, with its buttons inside the client area, fails now and then on a loaded machine. It reads the sizes before the window manager's size and the layout have arrived. The test should wait for a settled layout so it gives a reliable verdict.

Right now the test creates and shows the licence view, calls ShowAndSettle, and then at once checks the frame size against the work area and the button positions against the client rect. On a busy machine the window manager's resize, and the layout pass that follows it, can come after ShowAndSettle returns. So the client size and the button geometry may still be at their early values, and the test fails for no real reason. Simply waiting longer is a poor fix, because no fixed delay is sure to be enough.

I will wait on observable state instead, using RunEventLoopUntil with a generous timeout. The condition is that the "Agree & Continue" JIVCustomButton can be found, the client height is over 100, and that button is at least 30 pixels tall. That is a sign the real layout has happened. I make the wait an EXPECT and not an ASSERT, so a timeout still runs the later geometry checks and reports what is wrong. The existing checks stay as they are.